When a wave file is shorter than its header says, the main window opens it and shows the samples that are there, but gives no sign that anything is missing. The user should see a note saying the file is cut short. The note should stay until the next file is opened, and nothing should appear for a file that is whole. Saving the spectrum as text, or the spectrogram as an image, should also write files the same way the rest of the program now does: the whole file or nothing, with a clear error when the file cannot be written.

Today the form's own `SaveWhole` helper wraps `QSaveFile`. It is used to save the spectrum text and the spectrogram PNG. The rest of the program is moving to one shared writer, `WriteWholeFile` and `TFileWriter` in `support/SafeFile.h`, which throws `EFileWriteError`. Printing and the recent-files ini already route through it. A second, private copy here would drift from the first, probably in how it handles a target that is not a regular file. So I delete `SaveWhole`, drop the `QSaveFile` include, and call `WriteWholeFile`. The text goes in as bytes. The PNG goes in through a callback that renders into the device, which keeps the image encoding streamed. Callers of these slots still see an exception on failure, now of the shared type. I will check that whatever catches exceptions from menu actions still shows its message for `EFileWriteError`.

For truncation, the command-line tools already print a note on standard error through `TruncationNote`. The window needs an equivalent. After `OpenWaveFile` sets the title, I read `WaveFile().LoadNote()` and put it in the status bar. `statusBar()` creates a bar lazily, and I don't want an empty bar on every window. So I only call it when the note is non-empty, or when `findChild<QStatusBar*>()` shows a bar already exists. In that second case an empty note clears the old message. `showMessage` with no timeout keeps the note until the next file replaces or clears it. I still need to confirm that `LoadNote` exists on the sound file and matches what `TruncationNote` reports.

A test should cover three cases. Opening a whole file first creates no status bar. Opening a truncated file shows the note. Opening a whole file after that clears the note. For saving, it should check that an unwritable path raises the shared error and leaves any existing file untouched, and that a successful save writes exactly the spectrum text bytes.